The benchmark file repeats the same two pieces of setup code by hand. Four benchmarks each switch into a subfolder and create a small store holding one file. Two benchmarks each run the same loop of writer sessions: open the store, make one 100-byte write, close it. The copies have already drifted, for example in how the file path is built. I want each piece to live in one place, with each benchmark measuring exactly what it measures today. That keeps the benchmarks comparable, and a fix or tweak to the session loop then applies everywhere at once.

The code has two kinds of copies. In WriterBesideStarts, SaveBesideASibling, SmallStoreWriterSession and RefusedWriterOpen, the same block appears four times. It builds Folder() plus a subfolder name, runs create_directories and chdir (aborting on failure), opens a store with kDbfsCreate, writes "start" to "f", and closes the store. Only the subfolder and store names differ: beside-starts/small.dbfs, beside-sibling/save.dbfs, small-sessions/small.dbfs and small-sessions/held.dbfs. The second copy is the session loop in WriterSessionsInARow and SmallStoreWriterSession. Each iteration opens with flags 0, skips with "open refused" and breaks on failure, writes 100 'x' bytes, and reports "close failed" if the close fails.

The two loops differ only in the store they open and the path they write. WriterSessionsInARow opens client.dbfs and writes "data/new/f" plus a counter that keeps growing, plus ".txt", so every session adds a new file. SmallStoreWriterSession opens small.dbfs and uses snprintf to write "f" plus the counter modulo 8, plus ".txt". It cycles through eight names so the small store stays small. That is a real difference in what gets measured, so I can't merge the two paths into one fixed form.

I'll add one setup helper that takes the subfolder and the store name and does the chdir, create and seed. I'll also add one loop helper that takes the benchmark state, the store name, a path prefix and a cycle count. If cycle is above 0, the number is k % cycle; otherwise it is k, which reproduces both current behaviours. I considered making the prefix a full format string passed to snprintf. Prefix plus std::to_string is simpler and avoids a fixed 16-byte buffer that a longer prefix could truncate, so I'll go with it. I'll take k = n++ first so the counter advances once per iteration, just as both loops do now.

There are a few edge cases. The "open refused" path must still break out of the loop, and the close failure must still only skip without breaking, as both loops do today. WriterSessionsInARow keeps calling BuildStore before its loop; the new helpers don't replace that. SmallStoreWriterSession must still chdir back to Folder() after the loop. The other three benchmarks that change folder probably restore the working folder the way they already do, and the setup helper must not alter that. I'll leave that tail code alone.

Outside the replaced blocks, nothing needs to change. The BENCHMARK registrations and their Unit, Iterations and UseRealTime settings stay as they are. SmallStoreWriterSession and RefusedWriterOpen still share the small-sessions folder, as they do now. Because the setup helper opens with kDbfsCreate, each call seeds its own store in that folder, which matches current behaviour. I should check that std::snprintf is still used elsewhere before touching any includes, and I'll leave includes alone unless they are clearly unused.

For checking, the benchmarks are the test. Each one should still run without errors. WriterSessionsInARow should still end with eight new files under data/new in client.dbfs. SmallStoreWriterSession's store should hold at most f0.txt through f7.txt plus "f". SaveBesideASibling and WriterBesideStarts should still find their seeded store in the expected subfolder. A quick manual listing of the small store after a run would confirm that the modulo behaviour has survived.